A new station's initial operator is seeded with the same 31 "1"s in every rights group, but the groups differ in size. Some get spare characters, and group 3, which has 32 rights, never grants its last one, 客户剩余水票修改. The administrator should start with exactly every right in every group, and stations already created with that seed should be repaired.

Right now `seedStation` builds one string of 31 "1"s and binds it to all nine right columns of the 登陆 insert. So each group's string matches the group's real length only by chance. I will bind each column to its own string, as long as that group's entry in `kRightsGroupLengths`. I could lengthen the shared seed to cover the biggest group, but then the strings would still be padded and would no longer match the list of rights. The schema test should pin the exact lengths it reads back, so its two expectations become 9 and 2 "1"s in place of 31.

Stations created earlier still hold the old seed. A login repair should fill the missing positions only for the initial operator, and only in a group that is still exactly the 31-"1" seed and shorter than its list of rights. A group longer than its list stays as it is. A group an operator has edited stays as it is. Other operators are never touched. The operator tests should cover each of these cases. The main-window and board tests also need a look, since more commands now depend on rights.